When the sentence window loads its content, the category pop-up's held-back fill of the sentence list is shown only if the cascade drew no list. In that case the current category, section, class and Du setting can still point at what the cascade picked rather than at the list on screen. They should always match the list that is visible.

Right now getContent runs InitSuperCatList while the pop-up's fill is held. If a fill is pending and m_sentenceListRedraws has not changed, it calls a helper. That helper saves pCurrCategory, pCurrCatSection, pCurrClass and pCurrUseDu, then calls FillSentenceListBox. If the m_sectionFills counter shows the cascade had chosen a section, it puts the saved values back. So the window can show the pop-up's sentences while the "current" values name a different section. Anything that acts on the current section, such as writing a text back, would then probably target a section the user does not see. It also needs a second counter kept in step inside FillSentenceListBox.

I drop the restore and the helper. When the cascade drew nothing, I just call FillSentenceListBox, so the current values are the ones that list was filled from. m_sectionFills and its increment go away, and the header comment should speak of one counter. A test should load content where the cascade picks a section but draws no list. It should check that pCurrCatSection and the other current values match the shown list, and that nothing extra is filled when the cascade did draw one.